Some zorpkg commands need an address option, such as a load address or a segment base. Today numeric options accept only decimal. People read addresses off listings in hexadecimal, like 0x4c000, so these options should take either form and reject values that do not fit 32 bits.

The existing helpers in this header cover sizes and frequencies, built on check_unsigned_text and check_size_text. Nothing accepts a 0x prefix, so an address has to be converted by hand before it can be typed. I am adding a checker that takes text and a maximum and rewrites hexadecimal input into decimal in place. Then the ordinary CLI11 conversion into a std::uint32_t still does the parsing. This matches how check_size_text works, and it avoids a custom option type. Decimal input goes through check_unsigned_text with a bound from 0 to the maximum, so 0 is a valid address.

The edge cases are these: a bare "0x" with no digits, a capital "0X", trailing non-hex characters, overflow reported by from_chars, and values above the maximum. Each of these but the capital "0X", which is taken as a prefix, should give one complaint that names the range in hexadecimal. The option wrapper passes the uint32 maximum. Tests should pin down 0x4c000, its decimal equivalent, 0xffffffff, and rejection of 0x100000000, "0x" and "0xg".